When the sender finds a large backlog of pending log records, it packs every one of them into a single bulk. After an outage or a burst of logging, that one request body can grow without limit, which is heavy to send and may be refused by the receiving side. Each bulk should be limited in both record count and byte size. Whatever does not fit should stay queued, in its original order, for later passes. A single record larger than the byte limit should still go out, alone. Shutdown should also keep waiting while records remain queued, not only while finished bulks do.

Today `makeBulk` calls `takePending()`, which swaps out the whole pending vector, and serialises every record into one body through `bulkBodyFromRecords`. `buildBulkBody` does the same. Nothing caps the result, so the body's size depends entirely on how much piled up between passes. I want each pass to produce at most one bounded bulk: at most `kMaxBulkRecords` records, and a body no larger than `kMaxBulkBytes`.

The count limit is easy to apply inside the queue's critical section with a `takePending(maxRecords)` overload that moves the first N records out and erases them. The byte limit is harder, because size is only known after serialisation. The existing comment insists that JSON is written after the lock is left, so host threads never wait on it. I'll keep that rule and not serialise or peek under the lock. Instead I take up to N records, build the body outside the lock, and stop before the record that would push the body plus its closing bracket past the limit. The records left over go back through a new `returnPending`, which puts them in front of anything logged in the meantime, so order stays oldest first. The `used > 0` guard makes sure the first record is always taken, so an oversized record leaves by itself instead of getting stuck forever. `makeBulk` then just wraps `buildBulkBody`'s output and treats an empty string as nothing to send. Because one pass no longer empties the queue, `stop()` has to keep waiting while `pendingCount() > 0` as well as while `outgoingBulks` is non-empty, for both the log queue and the usage queue.

The tests should cover two things. First, a backlog of two full bulks plus 500 records: it should send exactly `kMaxBulkRecords` records in the first pass and leave the rest pending. Across later passes every record should appear once, in order, followed by a newer record, in three bodies total. Second, records each a third of the byte limit should group two, two and one. An oversized record that follows should arrive alone, and every multi-record body should stay within the byte bound.